The source no longer follows one layout. Some files put short function bodies on one line and others give them full braces. Trailing comments have one space before the `//` in some places and two in others. Includes are out of alphabetical order in places. Long calls are wrapped in different styles, and a few lines run past the width the rest of the code keeps to. The mix makes reviews noisy, because any later edit that touches these spots drags unrelated whitespace churn along with it. I want the application, shell and test code to share one consistent formatting, with no change in behaviour.

Right now the application class mixes two styles. Small members such as SetOpenFileNamePrompt, SetRegistryKey, GetDocument, GetMainWnd, OnFileSave, OnFileSaveAs and SetSaveFileNamePrompt are written with their body on the same line as the signature. Other members use braces on their own lines. The anonymous namespace is closed with a one-space `// namespace` comment. QFileInfo is included before QFileDialog, which breaks the alphabetical run of Qt headers. The CRecentFileList construction in LoadStdProfileSettings wraps its arguments under the opening parenthesis. The same mix shows up in the Spln app class, the status bar, the shell tests and their fixture, the command-line info struct and the save-file hook alias.

The cause is simply that nobody has enforced one style. Each file follows whatever its author typed. I want one rule set applied everywhere. Function bodies always go on their own lines, with no short-function collapsing. There are two spaces before a trailing comment. Includes are sorted. Long expressions break after the `=` or the opening parenthesis and are then packed up to the column limit, rather than aligned under the first argument.

I prefer running the project's formatter over every touched file instead of hand-editing the worst spots. Hand edits would drift again. A mechanical pass gives a result the next run reproduces exactly, so future diffs stay free of layout noise. For the same reason, I format all the related files in one go rather than only this one: the namespace comments, test tables, member comments and wrapped calls elsewhere get the same treatment. Some test table rows in the shell tests now break their expected message onto a second line. That only moves string literals and does not change their text.

The risks are small but worth checking. Reordering includes can change behaviour if a header silently relies on an earlier one. QFileDialog and QFileInfo are independent Qt headers, so swapping them should be harmless. I still need a look at any project headers the formatter reorders in other files. Rewrapping must not split or merge string literals in a way that alters their content. Adjacent literals in the study message stay adjacent, so the concatenated text is unchanged. Expanding one-line bodies must leave every expression identical, including the null checks in GetDocument and GetMainWnd and the DoSave(false) and DoSave(true) calls.

Since this is layout only, no new test is needed. What matters is that the existing shell tests still build and pass unchanged in meaning. That covers the save prompts, the cancelled save, the bad-file messages and the command-line opening. Those tests compare message text against expected fragments, so they also confirm the rewrapped table literals are intact. It would also be worth having the build or review step check that running the formatter again produces no further changes.